The soak test never touches the parts of the estimator that round. It does not change the tax rate, method or unit in the options dialog. It does not run Ｙ計算 over a column, and it does not enter formulas with rounding marks in the calculator box. It seldom types quantities with decimals or prices that are not round. Once the tax rule can change during a run, sheets worked out under the old rule would be reported as wrong taxes or as screen/file mismatches. The soak should drive all of this and check the results, without raising false alarms for sheets whose tax legitimately predates the rule in force.

At present the session keeps one `tax_`, described as the open estimate's settings. Every tax cell the sheet check finds is compared with `tax_.Apply` of the row's sum where that gives an answer, and any difference is a violation. `SheetDiff` compares the total and tax rows of the screen against the files without any notion of when a sheet was worked out. That holds only while the rule never moves, and nothing in the session moves it. Rounding paths are hardly reached either: the entries are mostly whole numbers, and the intents cover typing, moves, undo and the tree but not Ｙ計算 or the calculator box.

I want to drive the options dialog's tax page and record what it was given and left with: rate text, method, unit, and whether OK was pressed. From that, `tax_` follows the rule in force after each step. Loading an estimate takes the settings file's rule. 新規作成 takes the installation's rule. An OK that passed its checks takes the tax page's values. Otherwise the rule stays as it was. The settings file itself is checked against what an OK should have stored.

The hard part is legitimate stale taxes. A sheet with a tax row keeps the old tax when the rule changes, and a breakdown copied from a reference carries the reference's rule. Re-working every sheet myself would only mirror the program. Dropping tax checks after a change would lose exactly the coverage I am adding. So I note such sheets by hashed signature and keep them in the soak's folder, so later sessions reading the same packed estimate still know which sheets may predate the rule. At the end of a program run, if the settings file held another rule, the packed sheets are noted too.

On screen, a tax that fails the current rule is excused only for a sheet so noted, and only as read. The taxes are remembered until the screen reads another sheet, so a freshly computed wrong tax is still caught. For screen against files, `SheetDiff` gains a trailing `earlierTax` flag defaulting to false, so existing callers keep their behaviour. With it set, the totals and tax rows are compared only against what the column can show, not exact values. `TotalsMayDiffer` decides when to set the flag, covering both a stale file sheet and a screen still showing an old tax after a recording works it out without painting. In the sheet check, tax comparisons go to their own `taxChecks` counter. The failure text gains the rate, method and unit, so a report says which rule was expected.

For input I add `InputColumns`, the numeric columns without a row definition plus, optionally, formula columns. With it, `RowsLeavingAFraction` finds item rows where a number typed into a column leaves a fraction to cut: a decimal quantity beside a column without decimals, or a price that is not a whole hundred beside one with decimals. Ｙ計算 and the calculator box become intent kinds with their own checks. The calculator box shares the masked-column `hidden` test with typing, so `Mean` must compute it for both. Printed pages need `GroupedNumbers`, which reads only well-formed thousands-separated runs. A text cell printed against a price, such as «5..» beside «45,678», must not be misread as one number.

The tests should pin down several things. A rule changed by OK is followed, and a refused value leaves the old rule in force. A noted sheet's old tax passes, but a wrong tax on a sheet worked out after the change still fails. The noted set survives into the next session. Negative sums rounded up stay unchecked, where `Apply` gives no answer. Rounding-mark formulas in the box give the column's stored value, except where a separator or overflow makes the expected value unknowable.